The compound file code does not build when several of its source files are compiled together as one translation unit. Several files define private helpers with the same names: two rounding-up division helpers, two structs called Run, and a number-to-text helper. Once the files are merged, these names collide. The sector-count rounding also exists as separate copies in the layout and in the writer, even though both must count sectors the same way. The goal is a combined build that compiles, a single shared definition of that rounding, and files written exactly as they are today.

In the writer source file, an anonymous namespace holds a private ceilDiv and a struct named Run. Run describes a stretch of consecutive logical sectors or mini sectors, plus what the FAT or mini FAT should record for it: a chain, FAT sectors or DIFAT sectors. placeStreams fills two vectors of these runs. It uses ceilDiv to decide how many sectors or mini sectors each stream takes. writeTable then turns the runs into table entries. The layout source file has its own private ceilDiv with the identical body, and the file-order copy code has its own private struct Run with quite different fields: source offset, output offset, stream offset and so on.

Anonymous namespaces keep these names apart only while each file is its own translation unit. When the files are concatenated into one unit, which is probably how a unity or jumbo build does it, both ceilDiv definitions and both Run structs end up in the same unnamed namespace, and the build fails with redefinition errors. The duplicated ceilDiv is also a correctness concern. The layout counts how many sectors the streams need, the writer hands out runs of sectors to individual streams, and the two only agree because the two copies happen to match.

For ceilDiv, I move a single inline definition into the layout header, next to MinimalLayout. I delete the copies in the layout source and the writer source. The writer already uses MinimalLayout, so it probably includes that header and gets ceilDiv from there, but I want to confirm that. I put a short comment on the shared function saying that the layout and the writer both depend on it, so nobody brings back a private copy. Renaming each copy would also fix the collision, but it would keep two definitions that must stay in step, and that is exactly what I want to get rid of.

The two Run structs really are different things, so I rename them instead of merging them. The writer's becomes TableRun, and every use follows: the Kind enumerators in placeStreams and writeTable, the loop variable, and the two vectors declared in CompoundFileWriter::write. The copy code's becomes CopyRun. I make the same kind of change to the directory tree's private text helper. It becomes a shared inline decimalText in the error header, and that header now needs to include cstdint for the argument type. Other helpers in anonymous namespaces may still clash, and I still need to check them across the cfb sources.

None of this should change behaviour. The body of ceilDiv is exactly as it was. It returns 0 for a of 0 and rounds up whenever a % b is nonzero. In placeStreams it is only reached for sizes at or above MiniStreamCutoff, or for sizes greater than 0, so the zero case never comes up there. The run order, the Kind values and the values writeTable emits for each slot, including the reserved slot, all stay as they are.

The tests should pin down a few things. The library has to compile as a single combined unit. ceilDiv should be checked at 0, at an exact multiple, and at one byte past a multiple. A file written for a fixed set of stream sizes should be byte-for-byte identical to what the existing writer produces, with both the FAT and the mini FAT populated. Finally, the directory error messages should still print numbers in decimal exactly as before.